The window-drag test retries the drag without any real bound apart from a 30-second timeout. It can replay the drag many times on a busy machine, which can move the window further than expected, and its failures give no useful message. The retry should be limited to a few attempts, and a failure should say clearly what did not happen.

Right now dragsTheWindow wraps each attempt in QTRY_VERIFY_WITH_TIMEOUT over 30000 ms. The condition both runs xdotool with the drag sequence and waits 3000 ms for the result. That is a side effect inside a polled condition, so the number of replays depends on timing. In the hand-moved branch, several drags that each land would push the window past before.topLeft() + QPoint(90, 60), and the QCOMPARE after it can then fail for reasons unrelated to the code under test. When it times out, the only output is an opaque macro failure.

I will put the success condition into one lambda, acted. It checks rootSaw("_NET_WM_MOVERESIZE") when windowManagerMoves is set and moved() otherwise. A plain loop then replays the drag at most three times, stopping as soon as acted is true, and gives each attempt 5000 ms through QTest::qWaitFor, whose result I ignore. After the loop, the window-manager branch asserts with QVERIFY2 that the move request was seen, with a clear message, and still checks that the window was not moved by hand. The other branch relies on the existing exact QCOMPARE of the new top-left corner. The test still pins down the exact 90,60 offset and the absence of a manual move under a window manager.